When the explorer runs a command that briefly disables its window, the keyboard loses its place. This happens with File > Properties, a sort by clicking a column header, and Refresh. Afterwards the window is enabled again, but the control that had the focus, such as the details list, no longer has it. The user has to click back into it before arrow keys or typing work. After any such command, keyboard focus should return to whichever control held it beforehand.

Right now mnuFilePropertiesClick and RefreshCommand bracket their work with setEnabled(false) and setEnabled(true). Qt takes focus away from a child widget when its window is disabled. Enabling the window again does not give the focus back, so lvDetails, or whatever else had it, is left without focus. The pairing is also fragile. In RefreshCommand the catch swallows any exception, so the re-enable is reached there. In the Properties path, an exception out of OpenItem would skip setEnabled(true) and leave the window disabled. The header-sort path probably has the same pattern and needs the same look.

I want one scoped helper, WindowDisabled, in its own header. It records the current focus widget, disables the window, and on destruction re-enables it and restores focus to that widget if it still exists and can take focus. Using a guard rather than patching each site with focus-saving code keeps the logic in one place and makes re-enabling exception-proof. In RefreshCommand I give the guard its own block around the try/catch. That way the window is enabled again before activateWindow() and before the column widths are restored, which matches the old order. The saved widget could be deleted during a Refresh that rebuilds views, so the guard should hold it through a QPointer. If no widget had focus, there is nothing to restore.

A test should open a catalog and show the window active with lvDetails focused. It should select the first entry, trigger Properties, and check that an item was opened, the window is enabled, and lvDetails still has focus. It should then check focus again after clicking a header to sort and after triggering tbbRefresh.